Three bridge test suites each carry their own hand-written UDP socket for playing a phone or holding a port: the lifecycle tests, the live SIP tests and the media tests. They differ in small, confusing ways. One reports a failed bind through a flag that every caller must check. Another throws. The argument order for sending differs, and so do the receive time-outs. I want these tests to share one test peer socket with one behaviour, so that a port that can't be bound fails the test the same way everywhere and later tests don't copy the socket code yet again.

In this lifecycle test file, UdpSocket binds to a given port and address, defaulting to 0.0.0.0 with port 0. It sets a 200 ms receive time-out and records whether the bind worked in a public `bound` member. It sends only to loopback with `sendTo(text, port)`. Each caller that cares about the bind has to remember `ASSERT_TRUE(x.bound)`. The live SIP tests have a PhoneSocket that throws on a failed bind, exposes `port` as a field and sends with `sendTo(port, text)`. The media tests declare yet another UdpPeer with `sendTo(hostPort, bytes)` and `receive(bytes, timeoutMs)`. That makes three copies of the same socket code with inconsistent contracts.

The cause is plain duplication: each suite grew its own helper. I'm pulling the media suite's UdpPeer into a shared header under the bridgetest namespace, since its interface already fits the other two uses. Its port is a method, it sends with the port first, and it receives into a string with an explicit time-out returning bool. The media header then just aliases it. The live suite's PhoneSocket becomes a thin subclass that only parses what arrives, calling `receive(bytes, 0)` in place of its non-blocking recv. Here, UdpSocket goes away entirely.

I could have kept UdpSocket's `bound` flag and made the shared class report failure the same way. But a flag is easy to forget, and a test that silently holds no port would give misleading results. That matters most in the namespace tests that pin 40002 or 40001 to force the RTP port search. Throwing on a failed bind, as PhoneSocket did, makes a missing port an immediate error. So those two `ASSERT_TRUE(...bound)` checks simply disappear and the objects become const.

The check in StartBindsEverythingInOrderAndStopLeavesNoThread, that the SIP port is free again after stop, turns into `EXPECT_NO_THROW` around constructing a peer on `sipPort`. The old code bound 127.0.0.1 explicitly there. I'm relying on the shared peer's default address also being loopback, which I should confirm in its constructor. For the RTP-port tests the old default was 0.0.0.0, and that matters. A loopback-only bind might not collide with the bridge's own wildcard bind the way the tests expect, so I pass "0.0.0.0" explicitly there. The phone sockets in the two message tests used 127.0.0.1 and now take the default.

The call sites have to swap argument order to `sendTo(port, text)`. This would be easy to get wrong if either argument converted silently into the other, but neither does. An `options(...)` string won't turn into a port, so the compiler should catch a miss. Still, I'll check each call. The live tests need `phone.port` changed to `phone.port()` wherever they read it. Each of the three files needs the new include. The shared header's receive time-out default differs from UdpSocket's 200 ms. I should check whether anything in this file still called the old `receive()`, because any such call must now pass a time-out and a string.

For tests, behaviour shouldn't change beyond how failures surface. The lifecycle suite should still show the SIP port rebindable after stop, without an exception. The RTP search should still skip the held 40002 and fail with only 40001 held. The run-loop and look-again tests should still see their OPTIONS arrive. The live and media suites should pass unchanged apart from the renamed accessors. A bind failure in any of them should now show up as a thrown exception, not a later confusing assertion.